When a sorted CSV yields no rows of the requested family and none of the other family, the streamed conversion does not stop and let the source speak for itself; it probably goes on to finish an empty output. A source holding a lone number too large for IPv4 should instead get the full reader's line-level message about an IPv6 number and --ipv6, so users learn what is actually wrong with their file.

In convertSorted, after reading, the only check on an empty result is `rowCount == 0 && summary.otherFamily > 0`, which prints "no IPv4 rows, but N IPv6 rows (use --ipv6)" (or the IPv6 form). When both counts are zero, the code falls through to `writer.finish()`, probably leaving an empty range file, which the existing comment already calls a lie. The whole-source reader is better placed to explain such a file, for example "line 1: the start is not an IPv4 address (an IPv6 number? use --ipv6)". So I hand those cases back to it instead of inventing a third diagnostic in the streaming path. The caller in convert already falls back to reading the source whole on `Streamed::NotSorted`. I rename that value to `ReadWhole`, since it now covers two reasons: a row out of order, or nothing read at all. The `OutOfOrder` catch returns it too. The switch keeps breaking out to read again whole.

The case with other-family rows but none wanted keeps its current message. A truly empty CSV also goes to the full reader now, which costs little. The test for "4294967296,4294967296,DE\n" should pin the line-level message with status 1, and the earlier output file must stay as it was. The IPv6-text case should still give the "no IPv4 rows" message. Whether the streaming reader counts an oversize number as other family probably still needs a look in its summary code.